The tool currently has no way to learn how large the volume or image it reads actually is. When a disk's own recorded capacity claims more sectors than the volume holds, reads can run past the real end. The tool needs the true size on Windows as well as elsewhere, reporting unknown as zero.

The main run now wants the volume's byte count to work out where the disk really ends, because the recorder's own capacity can overstate it. It stores that count in gVolumeBytes and turns it into an end LBA, with zero meaning unknown. The POSIX side answers with fstat, or with BLKGETSIZE64 for a block device. On Windows, VOL_Geometry and VOL_MediaTypes exist, but nothing reports a length, so I need a Windows VOL_Size with the same contract.

A raw volume reports its length through IOCTL_DISK_GET_LENGTH_INFO. An image file does not, so I fall back to GetFileSizeEx. I accept the ioctl's answer only if it returned a full structure and a positive length; otherwise I try the file size. If both fail I return 0, which VolumeEndLBA treats as no limit. Unlike the POSIX version, this one does not set a last error, and that is acceptable because callers only look at the value. A test should cover an image file, where the size must equal the file length, and a raw volume, where the size must match the partition length.